The two patch lists in the window can only reorder entries one line at a time. Moving a group of patches to the front or the end of a set, or to some spot in the middle, takes many steps. I want two things. First, keys that send the selected lines of the focused list to the top or the bottom as one block: Ctrl+Shift+Up or Alt+Home for the top, and Ctrl+Shift+Down or Alt+End for the bottom. Second, the ability to drag lines with the mouse, either within a list or from one list onto the other. Both must undo and redo, and dropping files onto the lists must keep working.

Today Form1::connectControls binds per-list keys through m_keys, such as Ctrl+A scoped to List1 or List2, and global undo and redo. The only reordering is the one-line swap in PatchSetEditor. acceptFileDrops puts a FileDrop on each list's viewport, and its comment says the lists' own item dragging stays off. So there is no mouse gesture for moving lines at all.

For the keys I reuse the per-list form of m_keys->bind. I loop over both sides so each list gets the same four sequences. Each sequence calls a new editor operation, moveBlockToTop or moveBlockToBottom, for that side. The logic stays in PatchSetEditor next to swapCurrentWithNeighbour, where it can reuse the history and the refresh that carries selection flags per record. The editor probably computes a block order, with the block kept in its own order and the rest kept in theirs. A move that changes nothing should record no undo step.

For dragging, I don't switch on QListWidget's built-in drag and drop. It would reorder the widget's items behind the editor's back and clash with the FileDrop viewport filters. Instead I add a ListGestures object per list, given the list, its Side and the editor. It turns drags into editor calls and passes file drops through untouched. Installation order matters: ListGestures goes in after the FileDrops, which I believe makes its filter see events first. I need to confirm that it forwards URL drops. acceptLineDrags must run after m_editor exists and after the FileDrops, so it comes after acceptFileDrops in the constructor.

The edge cases are a drop at the very end, at position count, and duplicate or out-of-range line numbers in the drag data. A drag from the other side should copy and then place the copies as a block. Tests should pin down the lines, the selection and the current line after a move to the top, to the bottom, and after a drop. They should also check that unlisted table records never move and that undo restores the order. A benchmark should cover a full-set drag copy and a large drag within a list.